When the configured server address or port is invalid, the terminal logs the error once and then never tries again. A corrected address override is ignored until the app restarts. Failed attempts should be retried at the normal reconnect pace, so a fixed configuration gets picked up without a restart.

Right now startServerConnection handles a refused address (such as 0.0.0.0) or a zero port by calling QCF::logError and returning. It never arms protocolCountdown, so no paced retry is ever scheduled. The socket() failure path has the same problem. The override is read again on each attempt, but there is no next attempt. I want both refusals to go through failServerConnection with their existing message text. I am assuming it logs the same "cannot connect to server" error and arms the countdown, and I still need to check that. For the socket() error I will set protocolCountdown = kReconnectCountdown directly.

The test already breaks linkUp with an invalid address. It should then configure a good address and tick the clock. After 29 ticks there should still be no connecting fd, and one more tick should start an attempt. That pins down the pacing. After that comes the existing check that triggerReconnect returns promptly. I still need to confirm that kReconnectCountdown and the tick granularity really give 30.